Several unit tests check the same behaviour twice, often through internals. The half-size frame test repeats what the scene-level half-resolution test already holds. Each behaviour should be pinned in one place, so refactors don't mean editing many overlapping tests.

Today TheHalfSizeFrameIsLiveUntilLeftAndIsMadeOnce drives enterSmallFrame, expandSmallFrame and releaseFrameBuffers by hand on a 1920 by 1080 frame. It checks a number of internal values:
- viewScale of 0.9
- the rowTable offsets for both sizes
- that a second enter reuses the same smallPixels buffer
- that fullScreen stays 1
- that release restores frameWidth and clears smallPixels

Most of this is internal bookkeeping. The outcome that matters is already exercised end to end by the scene's HalfResolutionFramesStillCoverTheScreen test: frames cover the screen, and frameWidth returns after each frame. I would rather delete the low-level test than rewrite it, because it pins internals a refactor may freely change.

The one behavioural claim worth keeping is that the switch leaves the window's style alone. So that test should also assert fullScreen is still 1. I should check whether the made-once reuse and the freeing on release are held elsewhere, for example by a leak check. If they are not, I accept losing them. The doubling-in-pieces test in this file stays as it is.